The About window always shows its credits text in English, even when the rest of the app is shown in another language. For the languages we ship (Arabic, Urdu, Indonesian, Turkish, French, Bengali, Russian, Spanish, Simplified Chinese), the credits should appear in that language and script. Source addresses and licence names must stay exactly as written. A language with no credits text of its own should still get the English text rather than something broken or empty.

Right now `AboutWindow::creditsText()` opens the single resource `:/tilvora/about.md` and returns its UTF-8 contents. If that resource can't be opened, it falls back to a translated one-line sentence. The locale is never consulted, so a translated interface still shows the English credits. I'll make it read `QLocale().name()` and try several resources in order: first one named with the full locale, like `about_zh_CN`, then one named with just the language part before the underscore, like `about_zh`, then plain `about`. The first one that opens wins, and the tr() sentence stays as the last resort. I'm doing this lookup rather than putting the whole document through tr(), because the credits are a long Markdown document and translators are better off editing it as a file. The translated Markdown files also have to be written and registered in the resource file, which still needs a look.

The test should switch the default locale to each shipped language. For each one it should check three things: the text differs from the English text, it contains at least one character of the expected script (Arabic for ar and ur, Han for zh_CN, and so on), and it still contains the tanzil and quranenc addresses along with "CC BY-SA 4.0" and "SIL Open Font License". It should also set German, which has no credits file, and check that the result equals the English text. At the end it must restore the previous default locale so other tests aren't affected.